The level command builds its "wrong file size" message inline. Other code that checks level images will need the same test and wording, and a second copy would drift. The size rule and its message should live with the level code, and the command's output should stay as it is.

Today runLevelCommand reads the file with readBounded capped at level::ImageBytes. It then compares level.size() to ImageBytes. On a mismatch it reports either "more than N" bytes, when the read came back larger, or the actual size. The message ends with "a level file is exactly N bytes". The check works, but it is locked inside the CLI, so any other code that checks a level image, probably a level/header pair check, would have to rebuild the same text.

I plan to move the rule into the level module as a function that takes the size. It returns an empty string when the size is fine, and otherwise a phrase starting at "is …". The command keeps the "level <path>" prefix and the json flag, so its output should not change. Returning text rather than a bool keeps the wording in one place. Tests should cover three cases: an exact ImageBytes size gives an empty string, a short size reports the real count, and an oversize reports "more than".